In watch mode, work is keyed only by output folder, so when two different videos' work lands in the same output folder, queuing one while the other waits silently replaces it. One video's thumbnails are then never made, or its removal never happens. Each video's latest request should be kept. Work on one folder must still never run twice at once, and a repeat request for the same video should still take the waiting one's place.

Today `WorkQueue::add` takes a single key, the normalized output folder, and uses it for two jobs. It finds a waiting `Entry` with the same key and overwrites its task, keeping the ticket and place. In `work()`, it also skips entries whose key is in `atWork_`. Merging these two jobs is the fault. Folders must not be worked on twice at once, but the "replace the waiting one" rule should only merge repeat requests for the same video. Otherwise a make for one video and a make or removal for another video with the same output folder collapse into whichever came last.

I'll split the key into `video` and `folder` in `add` and in `Entry`. Replacement matches on `video`, and the `atWork_` check and insert/erase use `folder`. When an entry is replaced, its folder is overwritten as well, because the video's output location may have changed since it was queued. Two waiting entries for one folder now both stay queued, and `work()` runs the second only after the first leaves `atWork_`. The callers in `LibraryWatch::make` and `remove` pass the input path as the video. The header comment also needs rewording. A test should check several things: two videos sharing a folder both get done and never overlap; re-adding one video returns the same ticket; and the replaced entry runs under its new folder.